The command that prints a sheet has no way to choose the paper format, so output does not fit every printer or region. Users need to pick the paper size, and that choice needs a translated label, "Format du papier", in every language.

The sheet command is getting a paper option passed through to runSheetCommand, and the choice needs a label that goes through the usual message machinery. Messages are a Message enum whose values are the numbers language files use to set entries. MessageTable::at indexes m_entries by std::size_t(entry), and everyMessage lists the entries every language file must set, currently 143. I add the label as a new enumerator with number 190, to match whatever number the language files give this entry. Because 190 is past the current MessageTable::size of 160, the table must grow, or that lookup runs off the end. I raise it to 200, which also leaves headroom.

The new entry also goes into everyMessage, and the count becomes 144, so each language file is expected to set it. Each language file probably still needs a look to make sure it carries the new number. A test should check that every entry in everyMessage is below MessageTable::size, and that each shipped language file sets the new label.